The test suites each capture message boxes in their own way. The Options tests use one recorder from the app test support. The saving tests define a private answering recorder that leaves the caption out of what it records. The encoding and main-window tests depend on the app support header only for box recording. As a result, the same kind of assertion reads differently from file to file, and tests outside the app layer must pull in app support just to silence boxes.

I want one shared recorder that every suite uses. It should record each box as text, caption and flags, and it should be able to answer boxes in turn when a test needs that.

Today the Options tests construct a TRecordedBoxes from "tests/app/AppTestSupport.h" and read its lowercase `shown` vector. The recorded strings already carry the caption: the refused-write test looks for "|Halcorn Verdan|16" in the one box it expects. The other Options tests that read `shown`, including both fuzz tests, only require that it stays empty. The saving tests use something else. They have their own TAnsweringBoxes, which installs itself through Application->SetMessageBoxHandler, records "text|flags" with no caption, and pops answers from a deque, returning IDCANCEL once the deque is empty. So there are two handlers that overlap, and their output formats differ.

The cause is that box recording grew up inside the app test support instead of in a common place. I'd rather fold both recorders into one type under tests/common than leave TAnsweringBoxes as a second handler next to the recorded-boxes one. Keeping two means the Options and saving suites go on describing the same box in different shapes. It also means any suite that only wants to silence boxes keeps depending on app support. The shared recorder takes the richer format, "text|caption|flags", because that is what the Options, encoding and main-window assertions already expect. The saving suite's `saveChanges` constant therefore gains "|Halcorn Verdan|" between the text and the flags.

For this file the work is mechanical. The include moves to "tests/common/MessageBoxRecorder.h", every `TRecordedBoxes boxes;` becomes `TMessageBoxRecorder boxes;`, and every `boxes.shown` becomes `boxes.Shown`. I am also replacing "app/Useful.h" with "app/FilePaths.h". The app test support header probably pulled in whatever path helpers this file leans on, so once it is gone the dependency has to be named directly. I still need to confirm that FilePaths.h is the header that actually declares them, and that nothing else from Useful.h is in use here.

The main edge case is what the recorder returns when no answers are queued. The saving fixture builds it with IDCANCEL so that running out of answers means Cancel, as before. The Options tests build it with no argument and never answer anything. Their boxes are reports, not questions, so the default return value should not matter there. I should still check what the default is, so that a box which unexpectedly asks something doesn't change a test's outcome. Clearing is another point. The saving and encoding tests call `Clear()` where they used to clear `shown` directly, and I want Clear to reset what was shown without quietly dropping answers a test has just queued.

Other suites move the same way. The encoding tests swap the include and call `boxes.Clear()`. The main-window fixture's `boxes_` is read through `Shown`. The saving fixture drops its private struct, along with the <deque> include that only it needed, and drives answers through `Answers`. After that, AppTestSupport.h probably no longer needs to define TRecordedBoxes. Whether anything else still includes it for that reason needs a search.

The Options assertions should keep meaning exactly what they mean now. A refused write at exit throws EIniFileException from WriteToFile, raises nothing when the object is destroyed, and produces exactly one box carrying the caption and flags 16. Values carrying control bytes, and damaged files, produce no boxes at all. If the shared recorder recorded in a different shape or missed a box, the size and find checks would catch it, so these tests double as a check on the recorder itself.